Three things go wrong in the input OSD editor. A number field holding text that is not a number, such as "x", "1x" or "-", quietly takes its fallback value. The operator's entry is replaced without a word. Only a blank field should fall back; any other non-number should be refused, just as an out-of-range value is.

Input sizes are looked up as though the first input board always sits in slot 1. A board in slot 0 gives the wrong resolution.

Caption and time positions loaded from IOSD.dat can be wild values. Their previews then land far off the monitor, or the arithmetic overflows. The previews should stay on the monitor.

Today ReadField trims the text and returns the fallback, not flagged, when the field is blank. It does the same when the remainder is only a sign or has any non-digit in it. That means "x", "1x", "zz9" and "-" all come back as the fallback as if nothing were wrong. Only too many digits or a value outside lo..hi is flagged. For the editor this means an operator's typo silently becomes 255 or 0. I want the non-digit branch to return the fallback with the flag set. Blank text, including whitespace only, keeps its fallback unflagged.

The flag no longer means only "out of range". It now covers "not a number" as well, so I rename outOfRange to refused. Every caller that reads the flag needs checking for that rename, and probably also for any message that speaks only of range. The table test gets new rows for "zz9" and "  ", and "x", "1x" and "-" flip to refused. Its name should say that blank fields fall back and other non-numbers are refused.

InputSize builds the source id as (input + 1) * 100 + item. That bakes in the assumption that input 0 is slot 1. Discovery names a source slot × 100 + port, while the store counts input boards from 0 in slot order, whatever slot comes first. So I collect the distinct slots from GetSigSrcs() into a sorted set and take the input-th one. Before indexing, I reject a negative input, an input past the number of slots, and an item outside 0..99; each of these returns kDefaultInput. I prefer this to simply dropping the +1, because a processor whose first board sits in slot 1 must keep working, and the existing assertions already cover that case.

The test then adds sources 1 and 100, so slot 0 appears. Input 0 item 1 must become 800×600, input 1 item 0 must become 640×480, and input 1 item 1 must be the 1280×720 that used to be input 0's.

For previews, ToMonitor takes an int position, and CaptionPreviewRect passes item.left + item.osd.Width(). With values from IOSD.dat near INT32_MAX that sum overflows before any scaling. I widen the position parameter to int64_t. I compute width and height from osd.right − osd.left and osd.bottom − osd.top in 64 bits. I clamp the position to 0..inputLength before mapping. That keeps every edge between monitorStart and monitorStart + monitorLength, the way the crop preview keeps its frame inside its area.

The time preview goes through the same ToMonitor, so the clamp covers it too; its helper still needs a look for any int sums of its own. The test sets left and timeLeft to INT32_MAX, and top and timeRectLeft to INT32_MIN. The caption rect should collapse to the monitor's right and top edges, {330, 20, 330, 20}, and the time rect's right edge must stay at 330. FromMonitor is the inverse path and takes monitor pixels, so it stays as it is.